Today the compiler reads the current screen, its programs and the screen table from globals (CurScreen, CurProgram, Settings.ScreenTable). The compile should instead work on a project object supplied by its host. Then several projects, or a test's own model, can be compiled without touching shared state.

At present CompilerHost gives the compiler its tree and its areas, but no project. Everything about screens comes from globals. CountMem takes the record through Settings.ScreenTable[CurScreen] and filters nodes with isAreaOf(node, CurScreen). CheckProgram clears CC across Settings.ScreenTable and looks up Settings.ScreenTable[s]. So a ModelHost compiling its own ProjectModel still compiles whatever the globals hold. I'm adding a virtual project() to CompilerHost that returns a ProjectModel reference. It gets a default body returning the registered current project instead of being pure, so existing hosts keep working and only ModelHost-style hosts need to override it. A forward declaration of ProjectModel is enough in the header. CountMem, CheckProgram and the other compiler files then include ProjectModel.h and read currentScreenRecord(), currentScreen(), screens() and screen(s) through host.project().

Callers elsewhere that set CurScreen or ScreenRemarks directly probably have to move to setCurScreen, the remark accessors and projectScreen as well. The tests should build a ProjectModel, fill m.screen(0), and check that compiling leaves m.currentProgram() at the selected program. This pins down that state lands in the host's model rather than the globals.